The capture-device object has become a grab-bag. Tests and callers reach straight into it for the GStreamer pipeline's slots (video source, audio source, sample grabber), the source's facts, the preview's negotiated width, height and frame duration, and the capture's frame count, all as flat members of one class. That makes it hard to tell which part owns what, and hard to change one part without touching everything. I want the object split into distinct parts: the filter graph, the source, the preview and the capture. Callers should go through the part they mean. Behaviour must not change.

Today the settings-menu tests talk to the camera object as one flat surface. They read `cam().VideoSource.Element()`, set "input" on it, and read "input", "brightness" and "monochrome" back from it. They check `cam().AudioSource.Element()` and `AudioSource.InGraph()`. They poll `cam().VideoWidth` while the preview negotiates and then check `VideoHeight` and `FrameDuration`, and they count `cam().CapturedFrames()` during a recording. Each of these concerns belongs to a different piece of the machinery. The class mixes them, so nothing in a call site says which piece is responsible.

The camera class is being split into parts, each reached through an accessor. The pipeline and its element slots sit behind `FilterGraph()`, which owns `VideoSource`, `AudioSource`, `sg`, `infinite4`, `RunGraph`, `StopGraph`, `GraphError` and the optional-filter presence. Source connection and the source's facts sit behind `Source()`. The preview build and its negotiated format sit behind `Preview()`, with `Format()` carrying the width, height and frame duration. The frame count sits behind `Capture()`. This file only consumes the camera, so its job is to follow that layout. Slot accesses go through `FilterGraph()`. The negotiated size and duration reads become `Preview().Format()`. The frame count becomes `Capture().CapturedFrames()`.

I could leave forwarding members on the camera class so this file keeps compiling untouched. That would defeat the split: two spellings for the same state, and nothing stopping new code from using the flat one. The other test suites move to the part accessors as well, so I do the same here rather than keep a shim alive for one file.

Some reads sit inside `waitUntil` lambdas, namely the width polling and the captured-frame polling. They have to keep reading live state on every call, not a copy taken once. That only holds if `Preview().Format()` and `Capture()` return references to the owned state, or at least re-read it each time. I need to check that in the accessor signatures; returning the format struct by value would still work inside the lambda, because it is re-evaluated on each call. The same goes for `atRefusal`, which samples the count once and then waits for it to advance by 10.

The skip check in the no-video test also moves. It still tests whether `FilterGraph().VideoSource.Element()` is non-null, and it still skips when a real device is present, so its meaning is unchanged. Longer lines get wrapped to keep formatting consistent. Nothing else about the tests' intent moves: captions, dialog texts, the 320/640 width check, the 666667 frame duration and the 255 brightness expectation all stay as they are.

No new test is needed, since this is a pure relocation. The existing assertions are the pin. The webcam's input is read back from the source element that the graph part owns. The preview's format reflects the chosen capture format after a rebuild. The audio source survives a rebuild with its format. The capture keeps counting frames after a refused format change. If any of these break, the split has changed behaviour rather than just moving it.